Several program-level test files each carry their own copy of the code that runs a command line through the shell, captures its exit status, standard output and standard error, and quotes paths as shell words. The copies have already drifted: some capture only stderr, and some ignore a failed system call. The tests should share one consistent way of running a program.

In this render test, RenderProgramTest holds its own static quoted() and runProgram(), and a ProgramRun struct sits at file scope. runProgram wraps the command in a subshell and redirects stdin from the given input. It sends stdout and stderr to files in a TemporaryFolder and returns the exit status, or -1 when the program did not exit or system() returned -1. The animation test has a narrower render() that hand-quotes with '…' and captures only stderr. The SVG/PDF test's run() calls std::system directly and never checks for -1, and its output goes to the terminal. I want one inline header in the test support area, in the VexmiraTest namespace, holding ProgramRun, quoted() and runProgram() with the semantics this file already has. I choose this file's version because it is the most complete and the others are subsets of it.

Here I drop the local definitions and the now-unneeded cstdlib, sys/wait.h and TemporaryFolder includes. I add using-declarations so render() and the tests read the same. TemporaryFolder still comes in through the new header. Quoting still assumes no path holds a single quote, so that comment moves along with the function. The other tests switch to runProgram. The animation render() takes the output path separately so it is quoted once. The existing tests should still pass unchanged, which pins down that the behaviour did not shift.